The Flymaster test fixture can only drive an in-memory transfer against the simulated Flymaster instrument. Anything else that speaks the protocol on the simulated line, such as a player that replays a recorded session, cannot be used, because the memory runner requires the Flymaster simulator type. We want the same in-memory transfer to run against any device, so that recorded transcripts can be checked with the same port, fault and time-limit handling the existing tests use. Existing Flymaster tests must keep receiving the instrument's request log unchanged. The fixture should also follow the project's current formatting.

Today RunMemory takes a FlymasterDevice&. It removes and re-creates the in-memory port line, wraps it in a MemoryDeviceLink, runs a simulator over it, optionally swaps in a caller's SerialPortOpener and restores the previous one, stops the simulator and records whether the host still has the port open. At the very end it copies device.Requests() into the result. That last step is the only thing that ties the runner to the Flymaster type. A transcript player is probably some other Device, with no Requests() of its own, so it cannot be passed in.

I'll split the runner. A new general runner, RunOn, takes a plain Device& and does everything RunMemory does now except reading the request log, with the same defaults: empty data, no line faults, no opener and a 20000 ms limit. RunMemory keeps its signature and defaults, forwards to RunOn and then fills in r.requests from the FlymasterDevice. Existing callers don't change and still get the request log. I'm not templating the runner or adding a virtual Requests() to the device base class. That would touch shared simulator code for the needs of one fixture, and a transcript player has nothing useful to put there.

One detail is the data argument. It is a std::any taken by value, so I move it on into RunOn rather than copying it. The line faults and the opener pass through as they are. The port-closed check and the opener restore stay inside the shared body, so both paths behave the same. RunPty stays as it is in behaviour and only gets reflowed.

While I'm in the file I'll apply the current clang-format style. Single-statement loop bodies go onto their own line, and the RunPty signature is rewrapped to the wider column. The sibling test and simulator sources get the same treatment, so the style stays consistent. For tests, the existing Flymaster memory tests should pass as before, still checking requests. A transcript-driven test should then call RunOn and check the result, the boxes, the status texts and portClosed, without relying on a request log.